tovaquor gives only point estimates of the two-locus haplotype frequencies. It gives no measure of their uncertainty, and it does not report how each typed individual's haplotypes were most likely phased. Users want two new command-line options. --phases should also write BASE.phases.tsv with each typed individual's phased haplotype pairs and their posterior probabilities. --bootstrap N should resample families and singles N times and give 95 % intervals for the frequencies, D', overall D' and Wn in the tables and on the page. A malformed replicate count must be refused with a clear message.

Right now the command-line parser knows --tables, --html, --fast and "--". Anything else beginning with a dash is recorded in CommandLine::unknown, and tovaquor_main reports it. write_outputs writes the optional tables and the HTML page and collects their names in files for write_run_summary. run fills the results record with version, data file and seed before it analyses the samples. Nothing in that record asks for phase output or for resampling, so the downstream code cannot know whether to do either.

The phase table is the simpler of the two. I add a phases flag to CommandLine. In write_outputs, when the flag is set, I call a tables::write_phases_file(base, results) that returns the names it failed to write. Each failure is reported to stderr and makes written false, as happens for the other tables. The file is then listed under "Phases" using tables::phases_file_name(base). The posteriors themselves have to be computed during the analysis, so run copies the request into results.phases_requested. Whatever fills the results probably needs to check that field, and I still need to look at that code.

--bootstrap is the first option that takes a value, and that is the real design point. The value is the next argv entry, and a bad value should not fall into unknown, because "unknown option" would mislead the user. I add a separate invalid string to CommandLine. tovaquor_main checks it before unknown, prints "tovaquor: <reason> (tovaquor --help lists the options)" and returns 1. I considered parsing with std::stoi and catching exceptions. A small parse_replicates function is clearer: it accepts only a non-empty run of decimal digits, at most 7 characters long, so std::stol cannot overflow. The value must be at most kMostReplicates, which is 1000000. Anything else returns 0, and 0 means "none", so a count of 0 is refused as well. That matches the message, which asks for 1 to 1000000.

Edge cases follow from that parser. "--bootstrap" as the last argument gives an empty value and is refused with not ''. "--bootstrap -5" and "--bootstrap 1e3" are refused because they contain non-digits. "0001000" is seven characters long and is accepted as 1000, while "1000001" is rejected by the bound. On success I advance i past the value, so it is not taken as BASE or SEED. On failure I break out of the loop straight away, because the remaining arguments are meaningless. run passes the count on as results.bootstrap_replicates. The resampling itself and the interval columns in the tables and page are separate work, still to be checked.

The help text gains both options and the new usage line. The longer first line pushes the string past the usual width, so I reformat the whole stream expression with the text indented under std::cout. The header defining CommandLine needs the new fields: phases, bootstrap (default 0) and invalid.

Tests should cover the parser. Valid counts are 1 and 1000000, with i advanced so that BASE and SEED are still read correctly. Counts that must be refused are 0, 1000001, an empty value, "abc" and "-3". Each refusal should exit with status 1 and print the exact message. A refusal should take precedence over an unknown option given earlier. --phases should set the flag, and a failed write of the phase file should make write_outputs return false.